The Help and Information menus of the main window only offer the introduction and the bug report. The maker's other pages are missing: recommendations, software overview, why donate, and licence. The software menus also hold just one "all programs" link. Users should reach these pages from the menus, opened in their browser. Some of these actions may need a Yes/No confirmation first.

Today Programm holds a seiteOeffnen callback that takes a menu caption of the form "host/path - description". It cuts the address out before the dash, strips ampersands, prepends https:// when no scheme is present, appends "&rf=s", and hands the result to QDesktopServices. That ties URL building to caption text, and the new menu entries carry plain captions such as "Software" or "Lizenz" with no address in them. So I replace it with adresseOeffnen, which takes a finished address. The addresses then live in one place (verweise.h), which replaces the SeiteDe/SeiteInt host helpers. A small Oeffnen method that does nothing when the callback is unset keeps callers short. Tests can record the address instead of launching a browser, and a missing browser just does nothing.

I also add Frage to Meldungen, a Yes/No question that returns true for Yes, for pages that should be confirmed before leaving the program. Nachrichtenfenster implements it with QMessageBox::question. The test recorder answers No and logs the question. Tests should pin down which address each menu action passes to Oeffnen, and that a No answer opens nothing.